Folder access lists (SDDL) in the simulated machine are tied to the host's on-disk file identity, and an open user folder handle holds a real host descriptor. Instead, the access lists and open handles should be the machine's own state, with no reliance on host inodes. When the machine moves a folder, the folder's access list, the lists of every folder below it, and any handle opened on it as a user should go with it. Lookups at the old location should then find nothing.

Today `access_list` and `set_access_list` `lstat` the path and key `access_lists_` by device and inode. `UserFolder` keeps an `open` descriptor and `fstat`s it on `set_access_list`. So if the host cannot `lstat` the path, setting a list silently does nothing. Identity also rests on host inodes, which the host is free to reuse once a folder is gone. The header promises the machine keeps what the host cannot enforce, yet this part leans on the host. I want the machine to own it: key `access_lists_` by `platform::Path`, and have `UserFolder` carry the path it stands for, with no descriptor.

Keying by path means following renames is now my job. Moves through the machine go through `FileEntries::move_entry`. After the host move succeeds, and only then, I rewrite every list whose path is `from` or lies below it so it sits under `to`. I do the same for every live `UserFolder`. For that the object must be registered in a `user_folders_` set when `open_folder_as_user` hands it out, and removed under `mutex_` in the destructor so `move_entry` never walks a dead pointer. `FileEntries` becomes a friend of `UserFolder` so it can update `path_`. The at-or-below check compares path components, not string prefixes, so `/a/bc` is not treated as under `/a/b`. The header comment now says the list follows the folder when the machine moves it, since a move done behind the machine's back is no longer tracked. How deletion should treat lists left at a path probably still needs a look.

Tests should cover several cases. A list set on a folder is found at the new path after its parent is moved, and is gone at the old one. A nested folder's list moves too. A sibling whose name merely shares a prefix is untouched. A `UserFolder` opened before a move sets its list at the new location. A move refused because something is held open leaves every list where it was.